The fuzz harness that checks every read of an INI file against the reference model gets very slow on inputs with thousands of tiny sections or keys. Those inputs eat the fuzzer's time budget or hit timeouts. Each input should still be checked in milliseconds, and the checks that catch real disagreements should stay in place.

Right now compareReads loops over every section name the model reports, plus the extra probe sections. For each one it checks sectionExists, compares readSection against model.keys, and then reads back every key plus the extra probe keys. Each of those reads probably scans the file, so the total work grows far faster than the input. On the model side, keys() deduplicates by comparing each key with every earlier one through sameName, and sameName case-folds both strings on every call, which adds more quadratic work.

I'll cap the harness at the first 64 model sections and, within each section, the first 64 keys. The extra probe sections and keys still get checked in full, and mid() just returns the whole list when it is shorter than 64. The readSection check still compares the full key list. In the model, keys() should track folded names in a QSet, and sameName should use a case-insensitive compare instead of building folded copies. A test should confirm that an input with thousands of sections finishes quickly and that the existing corpus still agrees with the model.